The maintenance thread is to sleep while connections are up but nothing needs doing. Query log lines wait in memory for a flush, so a sleeping writer would leave them unwritten. A newly waiting line should get written promptly without polling on a timer.

Today CQueryLog::Log runs on the socket thread under the node lock. It appends the line to pending_ and leaves the disk write to a later Flush. That works while the maintenance thread never idles with connections present, because MaintenanceIdle returns false whenever connections_ is non-null. I am letting it idle when no connection is dead and either enough are connected or the host cache is empty. Once it can rest like that, nothing nudges it when a query arrives, and lines could sit in pending_ until some unrelated wake.

I am giving the log a callback, stored as pendingSignal_. The node points it at WakeMaintenance, the same way registry_ already signals queued work. Log fires it only when pending_ goes from empty to non-empty. Later lines need no extra wake because the first one already woke the thread. HasPending lets MaintenanceIdle refuse to sleep while lines remain. Lines that are skipped, because path_ is empty or the pending limit would be passed, fire nothing. The callback runs under the log's own lock, so it must stay cheap and must never re-enter the log. The node clears it in its destructor. A test should pin down three things: the signal fires once for the first line, it fires again only after the pending lines are emptied, and HasPending tracks the pending state.